The output tests still lean on the main window and the App class for things those classes are losing. The private temporary folder is becoming part of the framework's Application. Whether an output job is running is moving to a per-window output runner. The tests need to follow these moves so they keep building and keep checking the same behaviour: printing, full file systems, and cancelling running tools.

This test file asks App::instance()->temporaryFile(...) for the print file path and for the private folder. It waits on window->outputRunning() after clicking Cancel. The App header is shrinking: temporaryFile, temporaryFolderProblem, the menu bar and the icon setter are all being taken out of it. App now sits in namespace app and only adds its own instance accessor, startUp and the help action on top of framework::Application. The printing code now gets its file from framework::Application::instance()->temporaryFile and tracks its work through output::OutputRun::of(window). So the tests should do the same. They should call the framework accessor directly rather than cast down to App, since that cast is not needed to reach the folder.

For the running check, I query output::OutputRun::of(window)->running(). That matches what the shared runOutput helper in the test header is switching to. The header also brings App and mainWindow into scope with using-declarations, so the names the tests use for those keep working. The assertions themselves stay unchanged: the printed arguments still name the temporary printout.txt, the full private folder still comes from the folder holding a temporary file, and after Cancel the run must stop and the tool's /proc entry disappear. The tests pin down that the relocated pieces behave exactly as before.